Length limits on text boxes and on card names count UTF-16 units, not the characters people see. An emoji uses up two places, so a ten-character box rejects a tenth emoji. A flag, a skin-toned thumb, a family emoji or a letter with stacked accents can be cut in the middle, leaving a broken glyph. Card names and field names are measured the same way. Limits should count each visible character once, whether it is an emoji, a flag, a family or an accented letter. A cut should keep or drop each one whole, so that what fits matches what users see.

The validator behind limitLength accepts input when input.size() is at most m_max. That compares against UTF-16 units. When the input is too long, it truncates to m_max, backing off one unit if the unit at m_max - 1 is a high surrogate, so a surrogate pair is never split. That protects a lone emoji, but it still charges it two places. It does nothing for sequences made of several code points. A flag is two regional indicators, so it can lose its second half. A family joined by zero-width joiners can be cut after any member. A base letter can lose some of its combining marks. The test data shows the unit counting: with "ABCDEFGHI" plus a smile, the smile is dropped. In CardFileBuilder, nameProblem and CheckCardFileDesign measure names with name.size() against MaxNameLength, which has the same flaw.

The unit that matters is the grapheme cluster. Counting code points, for example by converting to UCS-4, would fix the lone emoji but still split flags, families and accents. So I want one grapheme-aware count and one grapheme-aware cut, shared by the box and the store. I'll put characterCount and firstCharacters in the engine's text rules next to likeMatch, built on QTextBoundaryFinder in Grapheme mode. characterCount counts the boundaries. firstCharacters returns the UTF-16 length of the first n clusters, or the whole text if it has fewer. The validator then truncates to exactly that length, which removes the surrogate special case. I keep a cheap first test: if input.size() is already within m_max, the cluster count cannot exceed it, so the boundary finder runs only when the text might really be too long.

Edge cases: an empty text or n of zero or less gives 0 from firstCharacters, so a zero limit still empties the box. The cursor clamp moves to qsizetype, and the result is narrowed back to int for pos. The message to the user must still appear only when something was actually cut. Accepting text that is longer in units but within the limit in clusters must not trigger it. The name checks in CardFileBuilder switch to characterCount, including the suffix arithmetic for text and date fields. Whatever checks the length of stored text columns, such as the card name column, probably needs the same counting, and I still need to look at it.

For tests, the existing half-character rows are redone so they still aim at a real cut: "ABCDEFGHIJ" plus a smile now loses the smile, and typing "J" plus a smile after "ABCDEFGHI" keeps only the "J". A new data-driven test covers several limits. At 10, a tenth-position emoji, six emoji, eleven emoji cut to ten, skin-toned thumbs, and stacked accents with and without overflow. At 7, families fit and are cut. At 11, flags are cut as a whole. At 150, the card name limit, both emoji and families. Each row also checks that exactly one message was shown when text was cut and none otherwise.

At the card level, a test should show that 76 emoji, 150 flags, 150 families and 150 accented letters are stored as the name. A 151st emoji should be refused with one message naming 150, and no card should be added.